The guide consultation window ("Por Guias" reports and the guide chooser) has no button to close it; the only way out is the window frame or Esc. When it is used to pick a guide, closing it cannot be told apart from choosing one: whatever row is current is taken as the choice. The "Filtro de Pesquisa de Guia" window is thrown together inline, so its buttons and options cannot be reached by name or by keyboard shortcut, and Enter does not run the query. The import prompt for processed guides also writes "Belvo" instead of "BELVO". A visible "&Fechar" button is wanted, and in the chooser it must mean "no guide".

Today `TfrmConsultaGuiasTotal` has three action buttons in its bottom row: Localizar, Excluir and Imprimir. As a chooser, `UsarComoSeletor` hides Localizar and rewires Imprimir to `accept`. A handler on `QDialog::finished` copies column 5 of the current `sgEmpresa` row into `Escolhida` whenever `m_seletor` is set and a row exists. It does not look at how the dialog ended, so leaving by any route counts as a choice. The filter window in `AbrirSelecaoGuias` is a plain local `QDialog` with local radio buttons and a lambda on Consultar that captures everything by reference. Nothing has an object name except the dialog, the radio buttons have no mnemonics, and no button is the default.

For the consultation I add a `btnFechar` after the other three, with a small gap so it reads as leaving the window rather than as a fourth action. In normal use it connects to `QDialog::reject`. In chooser mode I follow the pattern Imprimir already uses: `disconnect(btnFechar, nullptr, this, nullptr)` drops the plain reject, then a lambda sets a new flag `m_semEscolha` before calling `reject()`. The `finished` handler then also checks `!m_semEscolha`, so Fechar leaves `Escolhida` untouched. I considered testing the dialog's result in `finished` instead, but that would also change what Esc and the frame do. The narrower flag changes only the new button. Whether `Escolhida` starts out empty, so that callers see "no guide", still needs a look at how the chooser's callers read it.

For the filter, I turn the inline dialog into a small `QDialog` subclass, `TfrmSelecaoGuias`. Its radio buttons and its two buttons become public members, and Consultar's body becomes the member `btnConsultarClick`. This gets rid of the `[&]` lambda over stack locals and lets a test drive the window without digging through children. The buttons get object names (`btnConsultar`, `btnFechar`), and Consultar becomes the default so Enter runs the query. The radios get mnemonics on P, R and T, which do not clash with C and F on the buttons. `AbrirSelecaoGuias` then just builds the dialog and keeps its handling of the main window as before. The header needs a forward declaration of `QRadioButton`, the new class with `Q_OBJECT`, and the two new members on the consultation class.

The logic inside `btnConsultarClick` stays as it was. With no radio checked it shows 0264 as a warning. Otherwise it maps the choice to "Processadas", "Informativas" or an empty type, opens the consultation parented to the filter, and shows 0087 when `PreencherEmpresas(true)` finds nothing. The "none checked" branch cannot really be reached while Todas starts checked, but it is cheap and I keep it.

Separately, the open-file prompt in `CarregarGuiasProcessadas` spells the company "Belvo" in both its title and its filter, while the filter radio and other messages use "BELVO". I bring both to "BELVO". If remembered folders are keyed by dialog title, the old spelling's remembered folder would probably no longer apply, which is acceptable.

Tests should pin down the following. In normal mode, clicking `btnFechar` on the consultation ends it as rejected. In chooser mode, with a row selected, Fechar leaves `Escolhida` empty, while Imprimir still yields that row's column-5 text. The filter should expose `btnConsultar` as the default button and `rbTodas` checked at start. An empty result should show message 0087 without opening the consultation.